The batch tool writes only a calculator's final results per row, so users cannot see the intermediate values or the working behind them. They want a way to choose how much of the working appears, and to get each row as a JSON line instead of CSV.

Today BatchCommand carries the calculator, the paths, the separator, rawText and provenancePath, and nothing about the working. The parser in the other file will fill in a detail level (0, 1 or 2) and an output format (csv or jsonl). BatchRun then takes both through setOutput. So the command struct needs two more fields. It should default to detail 0 and the CSV format, so that a command line without the new options runs exactly as before. I use OutputFormat from WorkingOutput.h rather than a separate enum or a string, so the struct and BatchRun share one type and nothing has to be translated between them. The usage comment at the top of the header also needs the new options.

What else has to change is the caller that builds a BatchRun from a BatchCommand. It probably needs to pass command.detail and command.format to setOutput, and that still needs a look. Tests should pin down three things. First, the defaults are 0 and Csv when neither option is given. Second, both "--detail 2" and "--detail=2" parse, and so does "--format=jsonl". Third, values outside 0–2, or a format word other than csv or jsonl, fail with the parser's message.